Opening a large keyed Paradox table is slow: before a single record can be read, every data block of the .DB file is visited to follow the block chain, so the whole file is paged in even when a query only needs a few records. Filtering on a memo field is also slow, because the texts are gathered one record at a time on a single core. Both should get faster, with no change to record order or results, and a damaged data block must still be reported as an error rather than read silently.

Today `walkBlocks` follows the chain from the header, reads each block's next pointer and last-record offset, tracks `seen` blocks, and fills `offsets_` and `ids_`. That work is serial by nature and reads one header per block, so opening a big table costs a pass over the whole file. For a keyed table, the primary index (.PX) already lists the data blocks and how many records each holds. Taking the offsets from it means the .DB blocks are not touched on open at all. Making the chain walk parallel is not an option, because each step depends on the one before.

The catch is trust. Without the walk, nothing confirms that the .DB agrees with the index. So I keep a per-block record of what the index claimed: the next block and the count. The first time any record in a block is read, I check the block header. The last offset must be non-negative, a multiple of `recordSize`, and give exactly the claimed count. The next pointer must equal the following listed block. A mismatch throws an `EngineError` naming the block. This check goes into `recordBytes`, after the writable-row shortcut, and into `highestAutoIncrement`, which reads `offsets_` directly. I still need to look for any other direct readers of `offsets_`. Since reads can now happen from several threads, the checked flag is a `std::atomic<uint8_t>` with acquire and release. Two threads checking the same block at once just do the same harmless work twice.

The index path must back out whenever it cannot vouch for everything, and the plain chain walk then runs as before. It backs out for tables opened from an image, for a missing path, for unkeyed or empty tables, when there is no companion .PX, when the block size is 6 or less, when the file is shorter than its header, and when reading the index throws `EngineError`. It also backs out when `blocksFromPrimaryIndex` returns nothing, which I expect it to do when the index does not account for every record. `listed_` has to be reset at the top of `walkBlocks` so a reload never keeps stale claims. Here the block count rounds down, so a partial trailing block is not counted. I should confirm that the index helper rejects block numbers beyond that count, since `listed_` is indexed by them.

For memo filtering I add a batch `rawTexts` override to the table. For memo fields with an .MB file it walks the ids in order and prefetches two things: the record holding the blob pointer, 64 records ahead, and the memo block and slot for the record 32 ahead, before calling `rawText`. Ids that are out of range or belong to writable in-memory rows are not prefetched. Other fields fall back to the base implementation.

`TextColumn::build` then changes to collect the views with `inParts` across cores. It sums the lengths serially, keeping the "too much text" error but checking it at each step, and copies the bytes in parallel into a presized buffer. This parallel caller is exactly why `checkBlockOf` must be safe across threads.

Tests should open a keyed table with a .PX and confirm the ids, order and values match the chain walk. I still need to verify that the index yields blocks in chain order. Tests should also corrupt a block's count, then its next pointer, and expect the two errors on first read. They should cover a missing or unreadable .PX, which must fall back cleanly. Finally, memo and text filters must return the same rows as before, including on writable tables with edited rows.